The hidden-Unicode check only catches a fixed set of 20 characters. Tag characters and other invisible format characters get through, so a question or menu label can carry text the user never sees. Every invisible format character should be reported by name and stripped.

Right now `is_dangerous_codepoint` is true for exactly 20 code points across the whole range up to 0x10FFFF. Those are the entries of the table. A run of tag characters, a LANGUAGE TAG, ARABIC LETTER MARK, INVISIBLE TIMES and the like pass as ordinary text. Tag characters are the worst case, because they can spell out a whole message invisibly. I'll keep the 20 table entries as they are. I'll add the other invisible format characters: 112 more, 97 of them tag characters. Spelling each one out in the table would be noisy, so I'd probably match the tag block with a range and give each character a generated name, for example "TAG LATIN SMALL LETTER H". The names still have to satisfy `UnicodeIssue`'s checks: a single code point, uppercase "U+" form, and a proper name.

For the test, the sweep over every code point is the right pin. The expected count goes from 20 to 132, which fixes the size of the set, so a range that is too wide or too narrow fails. Repeated tags should show up as a single entry in the note. The check needs to apply to menu labels as well as questions, and that probably needs a look on the menu side.